The tool that prints simulated NMEA 2000 traffic as candump lines with decoded JSON builds its whole simulation by hand. It sets up default settings for the control, battery and field boxes, a live system, CAN traffic and a decoder, then walks each poll's frame records itself. Other tests that poll the simulated bus probably need this same setup, so it gets repeated and can drift. I want this tool to use the project's single shared way of polling the simulated bus, and its JSON escaping made shorter. The output must stay exactly the same.

Right now `Sim(polls)` fills a `SimSettings` with the default control, battery and two field box settings, and keeps a `SimConfig` alive because `LiveSystem` holds a reference to it. Each poll advances the live system by 3.0 seconds, fills a `DeviceReport` from `CanTraffic`, and walks `CanFrameRecordOffsets`. It skips records whose `DataLength` is 0, decodes the rest, and prints only the single N2k frames. Fast-packet parts and record kinds 9 and 5 are left out. Every line before the filter is setup that other code also needs, and none of it is specific to this tool.

My plan is to include the shared helper header `tests/n2k/sim_bus.h` and call `PollSimulatedBus(polls, 3.0, config, callback)`. The tool keeps only the part that is really its own: the filter and the candump/JSON output. The callback gets the decoded frame, the raw `CanFrameRecord`, the `LiveSystem`, the `SimStates` and the poll index `i`. The index matters because the candump timestamp is built from `1700000000 + i`. Inside a lambda, the old `continue` becomes `return`. The config stays owned here and is passed by reference, which keeps the lifetime rule the old comment described. I still need to check that the helper uses the same default box settings and skips empty records, because otherwise the output changes. That is the main risk of sharing the code instead of keeping a local copy.

`Json` gets shorter as well. It formats the `\u%04x` form for every character and then picks one of three results. Control characters below 0x20 become the escape. A quote or backslash gets a backslash in front. Anything else is copied as it is. The test for 0x20 already used an unsigned char, and now the value given to `snprintf` uses one too. That is more correct for high bytes, although for high bytes that buffer is never used. Escaping every character into the buffer costs a little, which is fine in a test tool.

To check it, I will run the tool for a few polls before and after the change and compare the output byte for byte. The comparison should cover the timestamps, the chosen frames and the escaped strings. One case worth pinning down is a field text that has a quote, a backslash or a non-ASCII byte such as the degree sign in "°C". The degree sign must pass through unescaped.